lumevo-mkmedia can only write a clip with at most one audio track, never a subtitle track, and every Matroska file it writes carries a duration and an index. That leaves no way to generate test media for choosing between several audio tracks, for handling text subtitles, or for live-style Matroska files whose length is unknown until the end. I want `--audio-tracks N` (1 to 4, each track at a distinct, audibly different pitch), `--subtitles` (one text line per second), and `--no-duration` (Matroska only, written as a live stream) so these cases can be reproduced on demand.

Right now `WriteClip` adds at most one `VideoTrack` and one `AudioTrack`. The audio track takes its pitch straight from `options.tone`. Every track goes through `Track::Step`, which fills an `AVFrame` and feeds it to an encoder. `Step`, `TimeBase` and `Priming` are non-virtual. `FNextPts`, `FEndPts` and `FDone` are private to `Track`. `Muxer::Open` calls `avformat_write_header` with no options, so a Matroska file always ends up with its duration and cues. None of the three cases I need can be produced.

Several audio tracks are the easy part. I make `AudioTrack` take its tone as a constructor argument and loop in `WriteClip`, giving track k the base tone times k + 1. Tracks told apart by pitch are easy to check in analysis. The check in `ParseOptions` then has to test the highest tone, `tone * audioTracks`, against half the sample rate instead of `tone` alone, and the message needs to say so. I cap the count at 4 to keep the files small and the pitches distinct.

For subtitles I could use libavcodec's subrip or mov_text encoder. That path goes through `AVSubtitle` and `avcodec_encode_subtitle`, which fits badly with the frame-based `Step`. The payload is trivial text, so I'd rather write packets myself. A `SubtitleTrack` derived from `Track` overrides `Step` to build a packet "Line N" per second, and I make `Step`, `TimeBase` and `Priming` virtual. The subclass needs the counters, so they move from private to protected. The subclass still has to implement `Fill`, which goes unused, so it returns 0. The codec depends on the container: mp4 and mov take mov_text, whose samples need a two-byte big-endian length prefix, and everything else gets SubRIP. `RequireCodec` should reject containers that take neither. The track counts in whole seconds, with `TimeBase` 1/1 and the stream at 1/1000, and rescales pts and duration. The main loop probably orders tracks by `NextPts` in each track's own `TimeBase`, which is why `TimeBase` has to be overridable and not read from a codec context that doesn't exist here.

There are edge cases. The line count is `ceil(duration)`, so a 2.5 s clip gets three lines and the last one's one-second duration runs past the end of the media. I accept that for a test clip. Priming is zero for subtitles, so they never shift the muxer's offset. Packets are marked as keyframes, and pts equals dts.

For `--no-duration` I pass the Matroska muxer's "live" option through a dictionary to `avformat_write_header` and free it right afterwards, whether or not the write succeeded. Any other container is rejected with a usage error. The check compares `FormatName()` to "matroska", so a .webm output probably gets rejected too. I'll have to check whether that's acceptable or whether webm should be let through. `Open` takes the flag as a parameter, and `WriteClip` passes it in.

Tests should cover these points. N audio streams appear, with tones at multiples of the base. The tone-times-tracks limit is enforced. The subtitle stream is mov_text in .mp4 and SubRIP in .mkv, with one packet per second at the right timestamps and the expected text. An .mkv written with `--no-duration` reports no duration and has no index. `--no-duration` on an .mp4 fails with the usage message. The usage string also needs the three new flags.